When the user adds senders to the exceptions list from the message list, nothing is learned from that choice. The learned header score should count those messages as wanted mail, just like other user decisions. A failure of the score's store should show as a warning.

Right now AddtoExceptions1Click collects the selected rows and hands their senders to RuleMaker::AddtoExceptions on the exceptions grid. Then it saves and re-marks. The learner never hears about it. Adding a sender to exceptions is about as clear as a user gets in saying "this is not spam". The mailbox controller is starting to train on unmarking, deleting and whitelisted mail after a check, so this command should train too. I'll call UserDecisions::learn with m_p.learner, m_p.list and the same rows, passing false for not-spam. I do this after the exception is added and before saveAndRemark re-marks, because the re-marking probably changes the list.

The learner pointer may be null. I'm counting on UserDecisions::learn to handle that, so that check still needs a look. If it returns an error text, I show it through m_p.messages.warning. This command runs only because the user clicked, so there's no unattended case to hold the warning back. I also skip the once-per-text de-duplication the controller does. A test should check that the learner gets these rows as non-spam and that a store error turns into a warning.